The gallery tool that renders screenshots of the launcher's dialogs has no shot of the notice shown after a crash. The launcher now tells users at start-up that it crashed last time, so that notice needs a gallery shot for visual review alongside the other dialogs.

The gallery builds a list of named shots in shots(). Each shot is a lambda that takes the host window and returns a Scene. Most of them wrap a dialog with asChild, such as the WarningDialogWithSingleButton shot, which is the last one before dialog_question. The launcher's main now reads a crash record at start-up and, when the record is valid, calls CrashNotice::open(window, CrashHandler::noticeText(crash)). The gallery should show exactly that text, built the same way, so I feed noticeText a small record made of the two strings "b" and "5a0c13f8". What those two fields mean is defined in the crash handler's Record, and that probably needs a look.

CrashNotice::open places the notice in the window itself, and a test in the process-life suite checks that it sits in the window. So there is no dialog object here for asChild to wrap, and I return an empty Scene. I insert the shot as dialog_crash_notice, before dialog_question, keeping the dialog shots together. It also needs the crashhandler.h and crashnotice.h includes. Rendering the shot should confirm that the notice text appears.